Optimizing PNGs directly from 8-bit RGBA pixels copies the whole pixel buffer into the optimizer's working image, even when the caller already owns a buffer it will never use again. For large images this doubles peak memory and spends time copying. The caller's pixels should become the optimizer's working image without a copy.

Right now optimize_rgba8 takes a std::span<const std::uint8_t> and hands it to image_from_rgba8. After the width, height and size checks, that function assign()s the bytes into Image::data, which is a std::vector<std::uint8_t>. So every raw-RGBA call pays for a full copy. The codec side already has PixelBuffer, a vector with an allocator that skips zero-filling. Decoders produce rasters in that type, and Image::data is a different vector type, so the bytes can't simply be moved across. I'm moving PixelBuffer out of the codec header into a shared lib/pixel_buffer.h, re-exporting it in orveth::codec with a using-declaration, and making Image::data a PixelBuffer.

After that, image_from_rgba8 and optimize_rgba8 take a PixelBuffer by value and std::move it along. Callers that pass an rvalue hand over their buffer. Callers with an lvalue still get one copy at the call boundary, which is no worse than today. The size and empty-image checks in image_from_rgba8 must still run on the moved-in buffer. The tests have to construct PixelBuffer instead of std::vector. They should pin down that the pixels round-trip exactly, and that a bad preset, a set stop flag and a mismatched size still fail the same way.